The audio session's input list does not match what an application expects from iOS. Monitors of PulseAudio outputs appear as line-in inputs, although they only echo what is being played. A source with several ports, such as a built-in mic with front and back capsules, shows no data sources and never reports which one is active. Choosing a preferred input or data source has no effect on the server. Route-change notifications do not tell a source appearing apart from one going away or from the app's own choice. Ports, data sources and route changes should behave as they do on iOS, so that ported apps work unchanged.

Today the header promises only that route changes of the PulseAudio server, meaning sources appearing or going, are posted as AVAudioSessionRouteChangeNotification on the main queue. It does not say with which reason. The port type comes from a small helper, pulsePortType, that maps a monitor to AVAudioSessionPortLineIn. That is why the test server's sink monitor shows up in availableInputs as a line-in. A file input is also labelled LineIn and has no data source. selectedDataSource returns the preferred data source or else the first one. The port therefore cannot reflect which of its data sources the device actually has active. setPreferredInput only records the choice.

The root problem is that the description of a server source is too thin. I want port building for sources in its own place, so the rules for type, name and data sources are defined once and can be tested apart from the session. A monitor yields no port at all. The type is worked out from bus, form factor and the active port name: Bluetooth HFP, USB audio, headset, line-in, or built-in otherwise. A source with more than one PulseAudio port gets one data source per port, and the active one is marked. The port description therefore needs a separate active data source next to the preferred one. setActiveDataSource ignores anything that is not one of the port's own sources. selectedDataSource then falls back from preferred to active to first. availableInputs reuses port objects already handed out so that preferences stick. When reusing one, it has to copy the freshly reported active source onto the old object by dataSourceID, because the device may have switched since.

For route changes I want iOS reasons, not one generic post. A source appearing maps to reason 1 and a source going to reason 2. The app's own change of preferred input or data source maps to reason 4, override. I am also adding RouteConfigurationChange (8) to the enum. Rather than trusting the server event alone, serverSourcesChanged lists the inputs again and compares UIDs with the last listing. That way a new sink's monitor, which is no input, posts nothing. For the override, I remember the last chosen input and data source as a string and post only when it differs. Repeated identical calls should stay quiet.

When the preferred input is a server port with a preferred data source, setPreferredInput also switches the source's active port on the server. The new ports file provides setSourceActivePort for this, through pa_context_set_source_port_by_name. Other inputs, such as file and test, have nothing to switch.

Tests cannot rely on the machine having a three-capsule built-in microphone. So I am adding a hook that makes availableInputs return a fixed list while set, with nullopt restoring the real inputs. I am also adding the missing BluetoothA2DP and BluetoothLE port types and the Left and Right orientations for data sources.

Tests should pin down several things: the monitor no longer being an input while the server still lists it; the selected data source falling back from preferred to active to first; setActiveDataSource rejecting foreign sources; the reasons 1 and 2 from serverSourcesChanged, with no post when only a monitor appears; and reason 4 posted once per distinct choice. The existing PulseAudio session test has to flip from expecting the monitor as a LineIn input to expecting its absence.